The pallisk command will load any source up to the toolkit's own pixel cap, so an untrusted or oversized BMP can make it allocate a huge buffer before anything fails. Users need to lower that cap per run with a `--max-pixels N` option. It should work for plain whitening, rescale and batch mode. An oversized source should be refused after its headers are read, before its pixels are allocated, and reported as an error.

Today Run takes the arguments by const reference and dispatches on the first word to RunWhiten, RunInspect, RunRescale or RunBatch. None of them gets a pixel limit, so loading goes through BitmapImage::Load with only the built-in cap. The option has to be parsed once, before dispatch, so that it can appear anywhere. Parsing it in each subcommand would repeat the work. I'll have Run take args by value and let a helper strip "--max-pixels N" or "--max-pixels=N" from them, looking only before any "--". That way a source after "--" that happens to be named like the option is left alone. When the option is absent the helper answers kMaxPixels. A bad value, such as zero, negative or non-numeric, becomes a usage error with kExitUsage, ahead of the "missing arguments" check.

The limit is then threaded through RunWhiten, WhitenFile, RunRescale, RunBatch and LoadSource down to a new Load or Open overload. That overload checks the limit after the headers and before the row buffer is allocated. Rescale needs it too, so that it cannot produce an oversized output. Inspect stays as it is. Tests should pin these down: both spellings of the option, removal of the option before dispatch, the usage error for 0, refusal of an oversized source with no target written, batch mode carrying on past one refused file, and the rescale error naming the limit.